Once stopped in a C function, moving between stack frames with "up", "down" or "frame #n" must move the source and assembly views with the selection. The status line should name the selected frame's line and address, and the page should mark that frame's pc. In line mode, each frame command prints its page twice today: once when the command draws it and again when the device loop redraws it. Each page should print once. Both the full screen and line mode need tests that pin this down, so a regression in frame-following shows up at once.

The console has two faces. In line mode, con_view_loaded writes every row of a page up to its last non-empty one straight to the terminal. A command that selects a frame draws its page, and then the device loop shows the device again, so the same page comes out twice with nothing in between. I'll keep the last page printed and the session line count at that moment. When the same page comes again and no line has been printed since, the second copy says nothing new and can be dropped. Comparing the text alone is not enough: a page repeated after other output should still print. That is why the line count goes with the text, and con_reset clears both.

The full screen has no such duplication, since a redraw overwrites the rows in place. What it lacks is a test showing that the views follow the selected frame. The console tests here use the Console fixture, which has no program with frames. I'll write a plain TEST in its own anonymous namespace instead. It loads the C frames program from the cdb_frames fixture into a door_board, and it writes main.c and util.c into the front end's work directory so the source view can find them. Then it installs the fake 24 by 80 terminal, initialises the screen and selects device 0. Lines go through cmd_parse_line and then con_execute, the way kmrcon's main loop runs them. After "break util.c@17" and "go", a board poll should leave the pc at 0x240; I assert that before stepping further.

Each step then types one command, forces fe_scr_redraw, and checks two things. Row 0 is the status line, which must name the source or assembly position, the pc line, the address and the symbol. Among rows 1 to 20, exactly one row may start with "=>". The sequence is "list ." in f, "up" twice to g and then main, "down" twice back to f, "view a" to switch to assembly, and "frame #1" to jump to g's address page. This covers both directions, both views and the absolute frame form.

The line-mode test in the programs suite runs the real example through kmrcon. It slices the output between each command and the next. In each slice it checks the first line, that exactly one line is marked, and that exactly one "src:" or "asm:" header appears; that last check is what catches the doubled page. It also pins one edge case: "frame #0" while f's pc is already on the page shown keeps that page and only moves the mark.

At the end the screen test calls term_use(nullptr) so the fake terminal does not leak into later tests. The new includes bring in the frames fixture and the door board.